Pausing a level does not stop the player character from reacting to input. Keys and stick or button input held when the pause opens or closes keep acting on him, so he can move or jump the moment play resumes without a fresh press. Keys already held when a level loads, for example after a restart, are also forgotten. Separately, the pad's Select button restarts the level in any state, even while a win is being saved and shown, which can replace an ending that is already under way. Input should stay quiet across a pause, held keys should carry into a newly loaded level, and Select should restart only when key R would.

Right now PressPause only flips isPaused and shows or hides the pause menu. The MainCharacterController is never told about the pause, so its own held-key table and the pad state go on driving the model. In onJoyStick, Select calls UnLoad, sets State to Done and raises a LEVEL_RESTART event with no check on State. The R key in OnKeyDown, by contrast, requires Loaded and one of Play, Win, Winning or Lose. That mismatch lets Select cut off an ending such as a win being saved.

I'll move the R-key condition into a const helper, mayRestart, and use it for both R and Select, so the rule is defined in one place. In PressPause, when a PlayerController exists, I'll call suspend on entering the pause and resume on leaving it. The controller side does the real work. suspend clears its held keys and ignores key-downs. resume only sets a pending flag, which is cleared at the next processUpdate, so that nothing acts within the same event dispatch. It also marks the pad as held over, and the pad is then ignored until the stick and buttons are let go. That is better than only clearing state on resume, because a key or stick still held through the pause would otherwise come straight back into effect.

The same three-step pattern (resize on demand, bounds check, set a flag) appears in BaseLevel, the controller and the Epochflip game class. I'm replacing all three with a shared HeldKeys type that has press, release, isHeld and clear. In OnKeyDown and OnKeyUp, mKeyDown becomes press and release calls. The old guards for negative key codes now have to live inside HeldKeys. Load hands the level's held keys to the new controller through holdKeys, so a key held across a restart acts from the first step. The header comment needs to describe this.

A test should check the following. Select does nothing when State is outside the four playing states or when the level is not Loaded. A key held through a pause does not move the player after resume until it is pressed again. The pad is ignored after resume until it returns to neutral. Keys held before Load count as held in the first update. Negative key codes are still ignored.